The orbit plot window test drives the mouse by hand. It builds a QMouseEvent with both a local and a global position and sends it through QApplication. This makes it read differently from the other plot window tests, which use QTest helpers and the shared testing names. The test should move the mouse the same way the others do and still check that the sun follows to hour 6.

Right now TheSunFollowsTheMouse finds the small unfilled black ring on the canvas and looks up the "piC" PlotPicture with Find. It then builds a MouseMove event at the ring's X and Y, works out the global point with mapToGlobal, and sends the event directly. That pulls in QApplication and QMouseEvent only for this one step. It also pulls in a list of using-declarations: CoreDrawing, ExampleColumn, Find and Rgb, each taken from the testing namespace. The sibling plot tests are moving to QTest calls and the shared Find helper, so this test should match them.

I'll use QTest::mouseMove on the picture, passing the ring's point converted with toPoint. QTest works out the global position itself. The rounding to an integer point should still land inside a ring whose radius is under 10, so the hour should still come out as 6. The Qt includes shrink to just QTest. I'll replace the individual using-declarations with a using-directive for kolvane::testing, so any helper the other tests rely on resolves the same way. The assertions stay the same: SunHour is 6, and the picture matches DrawOrbit at hour 6.